The end-to-end start-screen test checks the real window against a reference rendered by the headless backend, but that reference is read from the headless peer's surface rather than from the dialog's own back buffer, which is what a paint puts on the window. I want the reference to be the back buffer after a paint, so the pixel-for-pixel comparison checks exactly what the window should show. I also want the comment on the first paint to state accurately how the logo and seal picture animate.

Right now `Shot()` calls `headless::Paint(m_dlg)`, takes the `HeadlessPeer` through `headless::PeerOf`, and copies `peer.Surface()`'s width, height and `peer.PixelAt` values into the `Screenshot`. That ties the reference to how the headless peer stores its surface. What actually reaches the window is the dialog's `m_backBuffer`, so I read from it directly: `m_backBuffer.GetWidth()`/`GetHeight()` for the size, and the pixels through a `PixelAt` helper over the bitmap. I expect that helper to come from `tests/support/BmpBytes.h`, but I still need to check that it takes the back buffer's type and returns a value `Rgb` accepts. Reading the back buffer means the test no longer depends on the peer's surface matching it. That dependence probably holds today, but the test shouldn't rely on it. The test also needs access to `m_dlg.m_backBuffer`, so I have to confirm the member can be reached from the fixture, perhaps as a friend.

The comment before `WaitForPicture(start)` says the logo and seal show frame 0 until the timer moves them. I'm replacing it with the fuller rule. The 150 ms timer moves the logo from its second tick and the seal picture from its eleventh. At capture time, each of their areas must show one whole frame of its own, and nothing else on the start screen moves. The comparison should pin that down: every static pixel matches exactly, and each animated area matches a complete frame, never a mix of two. Whether `WaitForPicture` already enforces this still needs a look.